When a noted cell is checked for divergence, plain-value cells are judged by what was recorded with the entry, not by the cell as it stands now. A cell that is missing, uncalculated or no longer a plain number can wrongly stay "diverged in walk" instead of "diverged". Both kinds of entry should be judged against the current record.

DivergedAt judges the two kinds of walk entry in different ways. For a kSearched entry it looks at the record: the record must exist, must not have an array result and must not be where the search stops. It also asks CalculatedFormula(entry). For a kPlainValue entry it only asks kListedPlain and ReadsAsPlainNumber(entry), and never looks at the record. Both helpers take the entry, so they probably reason from what was noted when the cell was gathered. A plain entry with a null record, or whose record is no longer a calculated formula, can then fall through to kDivergedInWalk.

I will work out one value, calculated: the record exists, is a formula and has kResultCalculated. Both checks will use it, and the plain check will also need PendingGather::IsPlainNumberCell(record). A null record now makes either kind diverge. kOutsideWalk still returns early. I still need to look for other callers of ReadsAsPlainNumber and CalculatedFormula before dropping them. Tests should pin down that a listed plain entry over an uncalculated formula, a non-number or a null record gives kDiverged, and that a calculated plain number gives kDivergedInWalk. Searched entries should keep their verdicts.